Numeric (N) fields show their shortest form, so a sum declared with two decimals appears as "65092,8" instead of "65092,80". Columns of sums do not line up. The window, and the export and conversion commands, should show N values with the field's declared decimals. Floats (F) and the other commands should keep the shortest form.

Right now AppendText treats 'N' and 'F' alike. It takes the stored text, canonicalises it with CanonicalNumber, falling back to the raw text, and applies the decimal separator. Trailing zeros are dropped, so "65092.80" comes out as "65092,8". I'll add a declaredDecimals option to FormatSettings, off by default so the command-line default keeps today's output. The window and the export/alter runs turn it on. Padding only applies to 'N' fields with decimals > 0, and only when the digits canonicalise, so blank or odd text passes through untouched. I count the digits after the point, add a point if there is none, and pad zeros up to the declared count. A value with more digits than declared is never cut.

The case block needs braces now that it declares locals. A test should cover N with 2 decimals padding ("-3,50"), N with 0 decimals staying "12", F staying "1,5", blanks staying empty, and the flag off giving the shortest form.